The job item lists in the item finder misbehave whenever the price list browser is filtered. Description, unit and price stay blank for items outside the current filter. Adding an item silently switches off the user's filter so the item can be checked. Deleting a job is just as risky: it removes the job, every job under it and all their list items at once, with no question asked, even though these lists are shared by every project. Lookups and checks should see the whole price list no matter what the browser shows. A delete should first say what it will remove and let the user cancel.

Today the three lookup fields on ATJobItem (Desc, UnitName and phi) resolve MasterItem against m_mdm.ATQPL. That dataset is also the one the price list browser is bound to and filters. So a job item whose master item falls outside the current filter has nothing to match and shows empty text and no price. checkJobItem works around the same limitation in a worse way. Before its find, it calls setFiltered(false) on ATQPL whenever that dataset is filtered. The browser keeps its row, but the user's filter is gone after every post of a job item.

The root problem is that one dataset serves two purposes: what the user is looking at, and the full list used for resolving codes. Rather than saving and restoring the filter around each lookup and check, I am giving the data module a second table over the same QPL table, ATQPLAll, ordered by MasterItem. It is reactivated whenever ATQPL is opened or posts. Lookups and checks then read the complete list, and fresh prices saved through the browser reach it. The item finder only has to point its three lookup fields and checkJobItem at ATQPLAll. The active and find test in checkJobItem stays as it is, now against the unfiltered table, and the filter-clearing block goes away. The measurement lookups in TMDM get the same treatment, so both places behave alike.

For deleteJob, the comment already explains why the whole subtree goes with the node. What is missing is consent. I compute tree.subtree(node) once, keep it as the branch, and use that same vector both to build the question and inside the bulk delete. That way the numbers shown are exactly what gets removed. The item count is a sum of count(*) on JobItems for each job id in the branch. The number of sub-jobs is the branch size minus one, since the subtree includes the node itself. The question names the job by its tree text and says the removal applies to all projects. It goes through Prompter::instance().showDlg with cancel and delete buttons. Any answer other than 1, which is probably the delete button, returns false before anything is touched.

Edge cases: a leaf job shows zero sub-jobs, and a job with no items shows zero items. Neither case should skip the question. The counting queries run outside the bulk block, which is fine because nothing has changed yet. If the dialog is dismissed instead of answered, the result is probably not 1, so the delete does not happen. I still need to confirm that ATQPLAll is active wherever the item finder is built, or the check will reject every item.

Tests should cover the following. With the browser filtered to one chapter, a job item from another chapter shows its description, unit and price. Posting such an item succeeds and leaves ATQPL still filtered. An unknown or zero MasterItem is still refused with the existing message. For deletion, cancelling leaves the Job and JobItems rows intact, and confirming removes the whole subtree. The question should report the right sub-job and item counts for a small tree.